When convlog converts a line to NCSA and the client address contains a blank, or the user name contains " [" or starts with "[", the output line reads back as a different request. Such lines should instead be reported with file, line and reason, and left out. Today the fuzz check has to skip them.

Today writeRequest returns nothing and always appends a line. The NCSA reader ends the client at the first blank and takes the first " [" as the start of the time stamp, so a client with a space, or a user holding " [" or starting with "[" (where the " [" comes from the blank before the user), is written silently and read back wrongly. The fuzz harness works around this by comparing the positions of the quote and the " [" and skipping any line that fails the test. That hides real damage instead of reporting it. I would rather have writeRequest return an Outcome and fill in reason, returning Bad for these requests before anything is appended. EMWAC output is left as it is.

fromIis, fromNcsa and fromW3c then return whatever writeRequest gives. The header has to change to match. Because every line the converter still writes should now round-trip, the fuzz harness can drop the plainFields guard and check every NCSA line. The run test should pin both new messages, with their line numbers and quoted values, and the left-out count rising from 2 to 4, while 2 lines are still written.